Right now the Calibrate window is only an empty placeholder titled "Calibrate", and its calibration check always reports success. The operator has no way to calibrate a reader. When a newly activated reader is missing its calibration, or has a bad or expired one, nothing is said about it.

The window needs to let the operator enter the minimum and maximum reflectances printed on the calibration symbol, scan the symbol, and confirm with OK or back out with Cancel. Activating a reader should also report a real calibration problem. Without this, scans come from uncalibrated readers.

Today TCalibrateForm is a bare Qt::Window. It has an object name and a title and nothing else. CheckCalibration ignores the reader and returns true, so callers that activate a reader never learn whether it is calibrated.

I want the form to be a thin view. The decisions go into a separate TCalibration object from calibratelogic.h, and the form owns it through a unique_ptr. That lets tests drive the logic without widgets. The form itself holds public controls: the EMin and EMax edits, the UDMin and UDMax spin boxes, and the OK, Cancel and Help buttons. Those spin boxes run from 0 to 100 and start at 3 and 88. I keep the controls public so a test can reach them directly.

Questions and messages go through a TSetupPrompter that a test can inject with SetPrompter. When none is set, Prompter falls back to the on-screen dialogs. CheckCalibration gets its text from CalibrationProblem, using the settings and the current time. The message is shown through the scan road's prompter rather than this form's, because reader activation happens outside this window.

There are several edge cases. The spin boxes can change before any calibration exists, so the valueChanged handlers must check calibration_ first. Editing a field and stepping its spin box feed each other, which is why I add a syncing_ guard in SyncControls and UpDownChanging. The edits need an event filter. The window's show and close events probably have to start and stop a calibration. OK starts disabled and is enabled as scans arrive. The form also needs a ScanArrived entry point, so the scan path has to call it; that path still needs a look. Tests should pin down the exact calibration-problem messages: they compare the 16-bit values unsigned, expiry is detected, and the "%04x" padding uses blanks.